Finding something in a long recording in the player is slow. Hovering the position slider only shows a time, so there is no way to see where activity happens or to jump between events. I want the player to show where activity is along the timeline and a preview of pictures under the pointer. It should offer Previous Event (Page Up), Next Event (Page Down) and an Event List (E) beside the video. It should also let me draw a search region or zoom in on a single-camera view, and a still capture taken while zoomed should save what I see.

Today the position slider carries a hover-text callback that turns the slider value (times 4096) into a block time with `blockTimeAt` and formats it. That is the only help the timeline gives. The renderer's split notifier is installed before `createControls`, and it just calls `refreshControls`. `switchMode` also refreshes directly, and `Captures` always saves through `engine_.saveSnapshot`. None of this knows about activity, a region or zoom, and the window has no room for anything between the status strip and the slider.

I'm putting all of this behind one `ActivityBrowser` object. It is built in `createControls` next to the position slider, which it needs to read. It owns the heat strip, registered as `kHeatStrip` in `controls_`, and the event list panel. The slider's hovered, hoverEnded and moved signals drive its hover card, so the old hover-text callback goes. A drag ends the card rather than leaving it stale. The browser reports back through signals: confirmations go to `confirm`, busy text to the status strip's task, state changes to `refreshControls`, list toggles to a re-layout, and export requests to `PlayerSession::showExportOf`. It learns about opened files from `PlayerSession::sourceChanged`. Region drawing flows from `VideoView::regionDrawn` into the browser, and clearing flows back out. Zoom changes are confirmed as "Zoom × n" or "Zoom off". Keeping this in one object keeps the main window as wiring rather than logic.

A zoomed picture and a search region only make sense for one camera. So I need a single place that reacts to any change of split or page. The new `viewChanged` reads the view and allows zoom and region drawing only in player mode, at split 1, with a source open. It then tells the browser and refreshes the controls. The split notifier now calls it, so it has to be installed after `createControls`, because it touches `activity_` before that exists. `showSource`, `switchMode` and `selectSplit` call it too. I'm not sure the notifier fires for a view selected from the window itself, so the explicit call in `selectSplit` covers that case. A second refresh costs little.

Layout changes follow. The window gets 20 more pixels of height (`videoArea` and `windowForVideo` go from 100 to 120) to fit the heat strip and the three small event buttons. In `layOut`, when in player mode with the list shown, the video area loses `EventListPanel::kWidth` on the right and the panel takes that strip. Otherwise the panel is hidden, which covers switching to client mode with the list open. `facts` gains `activityReady`, `eventListShown` and `regionDrawn`, so that enabling and checking the new commands stays in `commandLook`.

For still capture, `Captures` is created in `createParts`. I give it a callback that asks `video_` for its zoomed picture instead of a pointer to the view. When the result is null, which I take to mean no zoom, it still uses the engine snapshot. When a zoomed picture comes back, it writes that image as a 24-bit bitmap and puts it on the clipboard.

Tests should pin down several things. With the list shown in player mode, the video width shrinks by the panel width and the panel sits to its right; in client mode the panel is hidden. Selecting split 4, or closing the source, disallows zoom and region drawing, while split 1 with a file open allows them. The event commands are enabled only as `commandLook` describes. A split change coming from the renderer after startup reaches `viewChanged` without touching a null browser. A still capture taken while zoomed saves the shown picture rather than the full frame.